Today the worktree scan marks a worktree as prunable only when git's prune would delete its record. A worktree whose folder is gone is therefore shown as not prunable in two cases: when the user locked it, and when its record was not read as the record of a missing folder. The scan's answer is then wrong about the folder. The wanted result is that every worktree whose folder does not exist is reported prunable. When git's prune would still leave the record in place, the scan output should say why, in the engine's own words.

In `examine`, once the worktree's path is found missing, or found to be something other than a folder, the code sets `info.prunable` straight from `decision.prunable` and returns. That decision only reflects whether git's prune would take the record. A locked worktree, or one whose record was not read as a gone folder's, gets `prunable = false` even though its folder plainly does not exist. The field ends up answering "would git prune it" when the scan is meant to answer "is the folder gone". The test that expects only proven-gone worktrees to be offered currently has "kept" as not prunable, and that expectation needs to become prunable.

I could leave `prunable` alone and add a separate "folder gone" flag. That would make every consumer combine two fields. Instead I set `prunable` true on both gone-folder paths through one small helper. When `decision.prunable` is false, the helper fills a new optional `prune_passes_by` text on `WorktreeInfo`. The text names the lock if `info.locked` is set; otherwise it says the record was not read as that of a missing folder. The field holds the engine's own explanation, so the note sits right beside the flag it qualifies.

Other parts have to follow. The struct needs the new optional string, and `to_json` needs to write it (null when absent) next to `prunable`. Anything that offers prunable worktrees to the real prune probably needs a look, so that it still respects the note. The scan test should check that "kept" is prunable and carries the lock text. It should also check that the note is null on worktrees the prune does take, such as "gone".